The program's classes are moving into the Dalvex namespace. Once they do, a document window reports its class as "Dalvex::frmDoc", and the save-prompt dialog no longer finds changed documents to offer for saving. Scripts and plug-ins must keep seeing the bare names.

In the save-prompt dialog, changedDocumentWindows walks Forms::loaded() and keeps a window only if it casts to frmDoc, if its metaObject()->className() equals the byte string "frmDoc" exactly, and if IsDocumentWindow agrees. Once frmDoc is declared inside namespace Dalvex, moc reports the qualified name, so that exact comparison rejects every document window. The other checks follow the same pattern. IsDocumentWindow lowercases the raw className. LateBinding::isDocumentWindow strips the namespace by hand with section("::"). Script-facing names such as QtObject::typeName and ScriptFormRef's name fallback copy the raw name through as well.

I don't want another ad hoc strip. Instead, NamedMembers gets a className for QMetaObject and QObject that keeps only the part after the last "::" and returns empty for null. Every caller uses it, and this file wraps itself in namespace Dalvex. Tests should cover a nested namespaced class, an unqualified class, and both null overloads. They should also check that a namespaced class's method parameter still accepts its own objects and refuses a plain QObject.